The player engine's State() reports playback as a bare short, where 0 means paused, 1 playing and 2 stopped. Tests and callers have to compare against these magic numbers. I want the state exposed with readable names, so that checks say what they mean and a wrong state is easy to spot.

Right now the tests assert engine.State() against short(2) for stopped, short(1) for playing and short(0) for paused. They do this in stream-property checks, in the case where nothing is open, and across the play, pause, seek and decode tests. The numbers carry no meaning for a reader. If the engine's encoding ever moved, the comparisons would go on compiling and quietly test the wrong thing. Once State() returns a named type with Stopped, Playing and Paused, each assertion states its intent. I map 2 to Stopped, 1 to Playing and 0 to Paused, exactly as the old numbers implied, so no expected behaviour changes.

I keep the tests' expectations themselves unchanged. After streamProperties and in nothingOpen the engine should still report Stopped. QCOMPARE needs the new type to be comparable and printable, so I still need to check that it prints usefully on failure. Every other caller of State() has to move to the named values too. Other return codes such as OpenFile, Play and Layer stay as shorts.